The batch command mixes up its streams and overstates its worker count. An empty or blank folder path is a usage mistake, yet its message goes to standard output, where scripts reading results will take it in as an answer. It should go to standard error, prefixed with the program name "quillet-batch: ". A folder that exists but holds no image files is a real answer and stays on standard output. In both cases the exit status stays 2. Separately, the JSON report states the number of workers asked for with -j. It should state how many actually ran, which can be no more than the number of image files.

Right now EmptyPathOrNoFileExitsTwo only checks the first line of standard output against one expected message per case. That means "路径不能为空" for "" and "   ", and "路径下没有图像文件" for an empty folder that has only an empty subfolder. So the tests accept both messages going to stdout, and they never look at stderr at all. The behaviour I want splits the two cases. The blank-path error is a usage error and should go to stderr, with the "quillet-batch: " prefix and nothing printed on stdout. The no-images case is a result, so it stays on stdout with empty stderr. Exit status 2 holds throughout, and no script calls are made, in both dry and real runs.

I'll rewrite the case table to carry separate out and err strings and compare them whole, including the trailing newline. Checking only the first line would miss stray output or a missing newline. On the command side, I probably need to route the empty-path message through the program's stderr reporter. The folder-without-images message keeps its current path. I should check where whitespace trimming happens so that "   " counts as empty before any folder lookup.

For the JSON report, the summary line currently ends with the -j value verbatim. With -j 1000 and four image files, reporting 1000 is misleading, because the run can't start more workers than it has files to hand out. I'll make the test a table of requested and ran values: 1→1, 2→2 and 1000→4. That pins down that the reported count is clamped to the image-file count. The fix itself probably belongs where the worker pool is sized, so the report reads the number actually launched instead of the parsed option.

Other edge cases are worth keeping in mind. A request below the file count must still be reported as given. The other fields in the summary line must not move. The existing expectations, status 1 and the error summary lines, stay as they are for every jobs value.